The tests for stopping a call only stop at a few fixed points, so they cannot show whether a stop request can get lost. A request from another thread or from a timer may land in the connect, in a question, in the presence check, in the reply wait, or between two of these. The call should then always end false with response code 8, and never run on until its reply time runs out. A stop made during one call must also not affect the next call. That guarantee should hold for every kind of call, and a test should pin it down.

The existing stop tests fire the request at chosen, fixed moments. A lost request is a race, so a few fixed points can miss the window where a request arrives while the library moves from one phase to the next. I want a test that spreads stop moments over the whole life of a call, for every call kind and for both sources of the request. The fixture StopRequestEveryKind, with its kinds(), StopFrom and fromText, probably already lists the call kinds. I will reuse it and not write a separate test for each kind.

To make a lost stop visible, the device has to keep the call alive until the stop arrives. I refuse the kind's changing frame with refuseNth(kind.change, 1, -1) so that frame never gets an answer, and I give every other frame a random replyDelayMs of 0 to 20 ms. If the stop were lost, the call could only end by its reply time, which gives code 3. Expecting code 8 therefore tells the two outcomes apart. The stop moment is random between 0 and 60000 microseconds. It is counted from a zero-delay singleShot, which I expect runs only once the call is inside its first wait, so the request always comes during the call and never before it. I am inferring that from how the event loop runs, and it is worth checking. The timer variant truncates the delay to whole milliseconds, so sub-millisecond spread comes only from the thread variant.

There are edge cases. When the kind does not ask a question first, odd runs make a Read_Device_Version call first, so the stop also lands on a library that has already served a call. The stopper thread is created inside the lambda and joined after the call. When the stop comes from the timer, that pointer stays empty, so the join is guarded. After each run, Device_Control must succeed, which shows that the stop flag does not carry over into the next call. If it fails, I print the response code to help diagnose it.

A fixed seed, 20261216, keeps failures reproducible, and SCOPED_TRACE records the kind, the source, the run, both delays and whether a question came first. Twelve runs per kind and source keep the runtime bounded. The test needs random and thread. If it fails, the fix belongs in how the library checks the stop flag between phases. That still needs a look in the library code.